The single-instance lock can't tell its callers why it failed. A failure to get it reads the same whether another server holds the folder or no server ever ran there. corvanctl needs to tell these two apart, and neither ordinary case should produce an error message. The data-folder and lock helpers should report failures in the project's usual status style instead of through optional string out-parameters.

Today DataFolder returns the path and writes the MakePrivateFolder reason into an optional string pointer. AcquireInstanceLock returns an optional descriptor. It leaves the error string untouched in two cases: when flock reports EWOULDBLOCK, and when the file is missing with create false. So a caller sees an empty optional in both and can't tell them apart. The rest of the project is moving to Status and Result (MakePrivateFolder, OpenDatabase and AdminEndpoint::Start are to return a Status as well), so I'll make both functions return Result. A separate enum or another out-parameter would only repeat what Status already carries. The two ordinary cases become kRefused and kNotFound, each with an empty message. Real open or flock failures become kIoFailed with the path and the system's message. DataFolder passes the MakePrivateFolder status straight through.

main has to read the folder from the Result. It still treats an empty lock message as "someone else holds it" and falls through to the desktop-entry notice. The header needs base/status.h. Tests should pin each case: kNotFound with create false and no file left behind, kRefused while the lock is held, kIoFailed when the data folder is a file, an empty message when the lock is held, and the path in the message for a planted link.